The codeplug editor has no way to open or edit zones or scan lists. Today a user can reach channels, emergency and five-tone settings, but not zone or scan membership. Both should be available as editor views like the existing ones, so the whole codeplug can be edited in one place.

defaultViewRegistry builds the table that maps each ViewKind to a factory taking a CDocHub and a parent widget. It registers the emergency view and then calls addFiveToneViews. Nothing is registered for ViewKind::Zone or ViewKind::Scan, so opening those kinds probably finds no factory. Once the CZoneView and CScanView widgets exist, I register each one with the same lambda form the other entries use, after the five-tone views, and include their headers. A new hook mechanism is not worth it for two entries. A helper like addFiveToneViews only pays off for a group.

Both views list channel members by name. The shared member_lists helpers handle the details: an empty name shows as its 1-based number, and a number outside the table falls back to its digits. Tests should check that the registry builds both kinds and that those fallbacks hold.